Scan-and-merge BPE on short pieces makes more allocations and copies than it should. Every pass rebuilds the piece into separate id, origin and next-rank vectors and then swaps them back. Short byte-level and byte-fallback pieces are also gathered into a heap vector before merging. Encoding is dominated by short pieces, so this costs throughput. Short pieces should merge without scratch heap buffers and still produce the same ids. The tests should check that short pieces no longer use those buffers.

Right now scan_merge reads s.piece and writes each pass into s.scan_ids and s.scan_origins. It then computes s.scan_next_ranks, using origins to keep the rank of any pair the pass left untouched, and swaps everything back. The drivers also fill scratch.piece for every piece, however short it is. The four vectors do get reused, but each pass still writes twice and keeps an origins array only to know which ranks it can keep.

A pass only ever shrinks the sequence, so a written index w is never past the read index i. That means ids and ranks can be rewritten from the left in the same arrays. A single flag, prev_kept, does the job of the origins array: if both tokens of a pair are kept, reuse ranks[i - 1]; otherwise probe. With that in place, short pieces can gather their ids into a stack array of kShortPieceMax entries and call a new entry point that takes a pointer and a length. scan_ranks stays only for scan forced on a long piece. The other three scan vectors are dropped from MergeScratch. A two-id piece needs just one find. For byte_fallback, a piece with more than kShortPieceMax bytes still goes through scratch.piece, sized to n and then trimmed to the count, because there is at most one id per byte. I also reserve output at about one id per four input bytes.

The test has to follow the struct. scan_ids no longer exists, so for short pieces I assert that heap and work stay empty. For long pieces, both streaming and byte_fallback, I assert that scan_ranks is untouched. The expected id sequences stay exactly the same.